Opening a password-protected page brings up the Security dialog, and it asks for that page's password. Tests that use the scripted dialog double cannot answer this dialog the way they answer messages, dates, fonts and file dialogs. They have to drive a real modal window instead. I want tests to be able to say in advance that the next Security dialog ends with OK and the right password, or with Cancel. They should also be able to see which page label and expected password each prompt got. Any prompt that was expected but never shown, or shown without being expected, should fail the test.

The scripted dialog double keeps one queue per dialog kind: messages, dates, fonts, open files and save files. `Done()` reports true only when every queue is empty. The destructor flags any expectation that was left over. Recording vectors such as `shown` and `saveRequests` let a test check what each dialog received. The page-password prompt is not part of this seam yet, so there is nothing to queue and nothing to record. The Dialogs interface probably gains a virtual `AskPagePassword(parent, pageLabel, expectedPassword)` returning bool, and the double has to override it. I still need to check that declaration in the interface header.

I'll follow the existing pattern rather than have every test pop the real `TEnterPasswordForm` with a timer. That timer approach belongs only to the one test that checks the production dialog is modal and clears its field when shown. Other tests want a plain yes or no. The double gets a `std::deque<bool>` fed by `ExpectPagePassword(typedRight)`, plus a `pagePasswordRequests` vector of label and expected-password pairs, which needs `<string>`. Each call is recorded before anything else. If the queue is empty the call is unexpected: it gets an `ADD_FAILURE` and returns false, so the page behaves as if Cancel was pressed.

`Done()` must include the new queue, or a test could finish with unused password expectations and still pass. The destructor needs a matching leftover report. A test should pin down both OK and Cancel, the unexpected-call failure, and that the label and expected password are recorded in call order.